The log file a line lands in is chosen by the writer thread's clock at the moment it writes, not by when the line was logged. Lines logged just before UTC midnight but still queued at midnight go into the next day's file, so a day's file can miss its own last lines and start with the previous day's. Each line should go into the file of the UTC day stamped on it, even when that means going back to yesterday's file. The writer should also tell the console when the file stops taking lines and when it takes them again.

Today `RollingFile` keeps a `Clock` and a `next_rotation_` set to the start of the next UTC day. `write` reads the clock and calls `rotate` once the clock reaches that point. The line's own timestamp plays no part. The writer thread drains a queue, so what counts is when the line is dequeued, not when it was logged. Near midnight that puts lines in the wrong day's file.

I'll make `write` take the line's time. The time already travels with the item, since the channel's `try_send` now takes it and the writer task passes `item.time`. `RollingFile` then keeps the day it is writing, `day_`, instead of a rotation deadline. `open` still takes a clock, but only to pick the first file. The constructor takes the floored day and drops the clock, and `start_of_next_utc_day` goes away. A deadline cannot simply be compared with line times. Once lines can go backwards, a late line from yesterday should reopen yesterday's file rather than be written into today's. So the test becomes whether the line's day differs from `day_`, and if so I switch to it.

Switching back has a catch. `prune_log_files` runs before each new file to make room. Reopening a day whose file already exists adds no file, so I prune only when the target does not exist. Opening can also fail. The old code had already advanced `next_rotation_` before the failure, so it kept writing to the old file and did not retry until the next deadline. To keep that "don't retry on every line" behaviour, I remember the failed day in an optional `unopenable_day_`. Lines of that day skip the switch and go to the current file. A line from any day other than that one and `day_` tries again, and a successful open clears the failed day. `day_` changes only on success, so `path()`, which is built from `dir_` and `day_`, always names the file actually open. The writer task needs that for its new console notices about the file being unwritable (the `Lost` outcome and `last_error` come from the line-file side) and writable again.

Tests should pin down several things. The existing day-switch tests now pass the line time. A line stamped before midnight but written after it must land in the earlier day's file. Returning to an existing day's file must not prune. A day whose file cannot be opened must not be retried on every line. The writer test checks that a disk refusing writes gives one warning on the console and then an info line with the number of lines lost.